Counts of valid cells are returned and tallied in 32-bit integers. On very large rasters, whose cell count can go beyond what that type holds, these counts overflow. Writing a grid should report its valid-cell count correctly for any map size, the same as the other cell counts.

The grid writer declares its return type and its local `valid` tally as int32_t. The loop runs over `g.nrows` by `g.ncols` and adds one to the tally for every cell it keeps. When a map has more valid cells than int32_t can hold, the counter overflows, which is undefined behaviour. The GeoTIFF path returns whatever `geotiff_write` gives back. That function is being widened to int64_t, so narrowing its result back to int32_t here would throw the fix away. `grid_write_suffixed` forwards the same result, so it has to widen too.

I am widening to int64_t, not size_t, to match `rejections` and the rest of the signed count API. The declarations in the header have to follow, and so do the read side, the placement counts and the bounds code. Any caller that stores or prints these counts probably needs a look for %d formats and int32_t locals. The row and column loop indices can stay int32_t, because the geometry dimensions themselves are int32_t. A test should write a map whose valid-cell count exceeds INT32_MAX and check the returned count, though that takes a lot of memory.